The module engine's mode-machine functions (close, play, pause, resume, stop, seek, getMode, getPosition, getLength, isOpen, getFileInfo) are all declared as never throwing, yet most of them call into the plug-in. If anything under one of them throws, the runtime terminates and takes the host player down instead of the call failing. open already leaves exceptions to its caller. The other calls should do the same, so a failure becomes an error result for the player. Only the cleanup that runs after a failed Open should keep its promise never to throw.

Today every export-facing function of the mode machine except open carries noexcept, in both the header and the implementation. Most of them do real work through the plug-in: play and resume call modplug::play, pause and stop call modplug::stop, seek calls modplug::setCurrentPosition, getPosition calls modplug::getCurrentPosition, and getMode checks whether the plug-in stopped at the end of the module and rewinds it as Stop would. If any of that throws, noexcept turns it into std::terminate inside the host process. Nothing between the throw and the player gets a chance to report it.

open already has no noexcept, so its callers are plainly expected to deal with exceptions. I assume the C edge wraps each export and maps an exception to an error return; I still need to check that every wrapper for these eleven functions does so. If it does, the noexcept on them only blocks the handling that already exists. Dropping the specifier lets the exception reach that handler, the same way it does for open.

I am not going to catch inside each function. That would repeat at eleven sites what the edge already does, and each site would need its own error value. I am also dropping noexcept from the trivial ones, getLength and isOpen, even though they only read engine fields and cannot throw today. All the mode-machine exports then share one contract, and nobody has to recheck a specifier when one of them starts calling the plug-in.

closeRoutine is the exception to this and keeps noexcept. It is the cleanup after a failed Open, and the C edge's own failure path relies on it. A throw there would come from inside the handler, where nothing is left to catch it. I am adding a line to the header saying so, next to the declarations. close now calls closeRoutine only when the mode is not MCI_MODE_NOT_READY, and close itself loses noexcept. Nothing from closeRoutine can escape that path, but anything else close grows later can. I also need to check for any function pointers or tables typed with noexcept that point at these functions, because the signatures have to match.

A test should make the plug-in layer throw from play, stop, seek and the end-of-module path in getMode, and confirm that each export returns an error instead of terminating. It should also confirm that the mode is left as the guards expect. A compile-time check should show that noexcept(closeRoutine()) still holds and that the other mode-machine functions are no longer noexcept.